In the frequency mode, choosing the regression display kind (kind 4) only reports "not supported". Users who outline an area need a regression of the shown image against a second image type taken at the same time, for example IR against WV.

The result window should show:
- the pair count, the fitted line and the correlation;
- for two temperature-like types, the fixed point;
- a scatter plot with the regression line and, optionally, a y = x guide line.

The data pairs should be exportable as text. The wind-speed kind may stay unsupported. Kind 4 should give a clear "unsuitable" error when no second image exists.

Right now frequencyMode accepts only kinds 1 to 3 and returns errorDocument with kErrNotSupported for anything else. Its comment says the regression and wind-speed kinds are not offered. The function already does the shared work: it rejects placeholder images, takes the image frame and the view, and works out the member pixels of the closed polygon or circle as PixelPos values. After that it builds a calibration table and the statistics for kinds 1 to 3. Regression can reuse everything up to the member list. So I will widen the guard to 1..4, keep rejecting higher kinds such as wind speed, and branch to a new regressionDocument right after the members are known, before any calibration-table work.

The main decision is which second type to use. It should be the last one used, falling back to the next type cyclically. It must skip the type being shown and must have an image at the same time as the shown one. I will keep a public regressionType (defaulting to kWV) and loop over the slot count starting from it, clamped into range. Each candidate goes through images_.store.imageAtSameTime, using settings_.orb.amin and the e30m half-hour switch. Whatever matches is written back to regressionType. If nothing matches, the result is kErrUnsuitable. The existing single-image test relies on exactly that: kind 4 there now becomes unsuitable, and kind 5 keeps kErrNotSupported.

The second image may not share the first one's grid. So I will not index it by pixel. Instead I convert each member pixel to geographic coordinates with imageToGeo and sample the other image with valueAt. Pairs where either value is kNoValue are dropped. Both values go through shownValue with their own value class, so kelvin display shifts them consistently. The fit and its texts come from regression, regressionText and regressionExport. The fixed point and the auxiliary line only make sense when both types share a value class, so regression gets sameClass && auxiliaryLine. A negative fit result is returned as an error document. How the fit reports too few pairs, or zero x spread, still needs a check.

The layout is a fixed 44 by 24 cell document:
- header rows hold the count, the equation, the correlation (only when the fit yields one) and the fixed point in green;
- a framed plot box with axis labels sits below them;
- points are plotted as short blue strokes;
- red ticks above the plot mark the data's minimum and maximum x;
- a dotted green y = x line appears over the overlap of the two ranges;
- the regression line runs over the data range widened by a quarter on each side.

The plot axes use each type's graph range from m_.ranges, shifted by the Celsius offset for absolute temperatures in kelvin.

Edge cases:
- If either range is narrower than 0.01, I still return the header cells but set the result to unsuitable and print the error text instead of plotting.
- Points outside the ranges are skipped.
- The regression line is extended to include the fixed point, clamped to the x range, and cut where it leaves the y range. Cutting is skipped when the slope is zero, to avoid dividing by zero. The line is drawn only if something remains.

The header needs the new declaration, plus regressionType and auxiliaryLine as public members next to frequencyKind, and the kind comment updated. For a test, I will build an IR ramp image and a WV image whose counts are half the IR counts plus 20. That makes y = 0.5x − 36.575 hold exactly for every pixel. The test should check the equation row text, a correlation of 1.000000, and the fixed point b/(1−a). It should also run in kelvin, where the intercept shifts by 0.5 × 273.15.